In a scripted dialog step of the form "Name=value", there is no way to pick a pop-up or menu-button item that opens a submenu, such as a paper's colour under "Color". Covers and inserts therefore cannot be set to a coloured stock. The wanted behaviour: "FrontCoverPaper=Color>Blue" chooses Blue from the Color submenu. An unknown submenu item, such as Plaid, should fail with an error.

Today, takeStep handles "Name=value" by finding the named control, bringing it to front, and calling ChooseLabel with one label. ChooseLabel calls Act with a one-element label list. When the item opens a submenu, that single label is all there is, so the submenu item can never be reached. Act already takes a list of labels. LabelsTaken also seems to report how many labels a path consumes, which probably comes to 2 when the item leads into a submenu. I'll reuse those two instead of adding a separate submenu walker.

I'll add ChooseSubmenuLabel, which passes both labels to Act. I'll also add LabelOpensSubmenu, which returns false unless the control is a PopupButton or MenuButton and otherwise checks that LabelsTaken returns 2. In takeStep, when the value opens a submenu and steps remain, the next step is popped and used as the sub-label. With no steps left, the plain ChooseLabel path runs. The header comment describing steps needs the new rule too. The test should set a front cover to Color>Blue and inserts to Color>Green, check the Stock colour values that land in the ticket, and confirm that "Plaid" fails with an ERROR.